When a screenshot is framed in one of the sample device shells, a thin see-through hairline can appear inside the device, between the bezel and the picture. The hole for the screen is cleared at exactly the corners the template states, so its antialiased edge lies partly over canvas that the warped screenshot does not quite cover. The sample shells should hold a screen-sized picture with no sliver inside the device, just as a real frame's bezel slightly overlaps the edge of its screen.

Right now makeSampleShell paints the metal body, then switches to CompositionMode_Clear and draws the hole polygon exactly as given. Drawing with antialiasing gives that polygon a soft edge about a pixel wide. That soft edge is partly cleared, so the shell is partly transparent there. The content is warped into the same corners and has its own soft edge. Where the two soft edges meet, the alpha never reaches fully opaque. The result is a ring of non-opaque pixels enclosed by the body: a hairline you can see through.

I'd rather fix this in the sample shell than in the compositor. Mending the edge at composite time would hide the flaw for every template. The sample should instead fit its own template the way a real bezel does. So I cut the hole a pixel inside the stated corners. The new inset helper moves each edge of the polygon inward by a distance d along its normal, then intersects neighbouring shifted edges to find each new corner. This keeps the shape exact for a quadrilateral, including a perspective one, where simply scaling it about its centre would not. The helper assumes a convex polygon listed clockwise on screen. Then (−dy, dx) points inward in y-down coordinates. If the order were reversed the inset would grow the hole instead, so I need to check that the hole is built in that order. Parallel adjacent edges would make the denominator zero. That cannot happen for a proper quadrilateral. I also need std::hypot, which means including <cmath>.

A test should pin the outcome down. It should flood-fill non-opaque pixels from the canvas border and count any non-opaque pixels it cannot reach. That count must be zero for a framed screenshot, and also for a plain perspective warp of a screen-sized opaque picture under both the portrait and landscape sample shells. The body's soft outer rim stays reachable from the border and does not count.